When the system refuses ICMP sockets to the process, the free-address search takes the first candidate it probes as free and reports it. A refused probe says nothing about whether an address is taken. In that case the search should end and report no address (0), not a guess.

Today netw_address_in_use returns -1 both when a candidate really is free and when netw_icmp_echo reports NETW_ECHO_REFUSED, and in every other failure too. netw_find_free_address treats any nonzero result as "not in use" and returns that candidate. So on a system that denies ICMP sockets, the first candidate after own comes back as free even though nothing was checked. The echo layer already tells refusal apart from silence, so I want netw_address_in_use to pass that on as a third outcome instead of folding it into -1. I will keep NETW_IN_USE at 0 and NETW_NOT_IN_USE at -1, so callers that only compare against those two values are probably unaffected. The netw_arp_holds result will map onto the same two named outcomes.

The walk then has to stop with 0 on a refusal. It must not skip ahead, because every later probe would be refused the same way. The header has to pull in the header that declares these values, and the IpFinder comment should say that a refused search ends with ipfound(0). One test should cover a refusal at the first candidate. Another should cover a refusal after some neighbours are taken, and both should check the probe order and the 0 result. The threaded finder also needs a test, and the existing refused-socket test should now expect NETW_PROBE_REFUSED.